The same ASCII lower-casing of names is written out separately in several places: the file-finding code, the onlay folder loader, and a file-kind check that spells out ".olo" letter by letter. Case folding should live in one shared place, so the spots that fold names together agree.

In this file an anonymous-namespace lowerCase copies the string and runs misc::foldCase over each byte. FindFilesByExtension uses the result as the key in found, so names that differ only in ASCII case collapse into one entry, and the lexically smaller path wins. The onlay folder code has its own LowerName with the same loop, and the manager uses it for semantic list keys. These two have to agree exactly, or a name folds differently depending on which path loads it. I'll move the helper into the shared nocase header as misc::lowerCase, next to foldCase and compareNoCase. That is better than pointing this file at onlay::LowerName, because that would make generic file finding depend on onlay code.

After the move, the local copy here goes. The onlay header loses its declaration and string_view include, the manager includes nocase.h, and the kind check uses compareNoCase on the last four characters in place of the per-character tolower test. Folding stays ASCII-only, so bytes above 'Z' pass through unchanged. A test should check that "A.OLO" and "a.olo" give one entry with the smaller path kept whatever order the directory lists them in, and that the kind check still accepts ".OLO".